The input header declares its enumerators in all-caps macro style: KEYBOARD, MOUSE, CONTROLLER and OK, NOT_ACQUIRED, LOST. Other scoped enums in the project, such as the zlib stream result and the virtual input edge, are being moved to CamelCase too. The input enums should follow the same convention so enumerators read consistently across the codebase and do not look like preprocessor macros.

Right now InputKind and InputResult are scoped enums whose enumerators are in upper case. That is a macro-like style, and ERROR in the zlib stream result is a name that platform headers have been known to define as a macro. The other scoped enums are going CamelCase in the same sweep, so I rename these to Keyboard, Mouse, Controller and Ok, NotAcquired, Lost. I also update the default InputKind::Keyboard in InputDeviceInfo. Both enums are scoped, so no unqualified spelling can keep compiling by accident. Each old name becomes a hard compile error, which makes the sweep checkable.

Every user has to change together with the header. That covers the SDL backend's deviceOfKind and deviceOfInstance calls, the event handler, inputOpenKeyboard and inputOpenMouse, and ZqInput::poll's switch over inputRead. The switch probably has no default, so keeping it exhaustive still matters. This is a rename only and behaviour stays the same. A build of all backends is the real test. It would also help to confirm that a mouse read with no focus still reports NotAcquired and zeroes the state.